Walking through a corner gate between the meadow and the hollow puts the hero at z 5, with the camera at z -1. That is outside the south fence, so the first picture after the fade-in can hide him behind it. Arrivals should leave the hero visible with the camera inside the fences, and the corner-gate test should expect the new arrival spot.

Right now JoinByCornerGates sets each corner gate's start position to {38, 0, 5} or {2, 0, 5}. The start camera is hard-coded at {38, 3, -1} or {2, 3, -1}, which is past the south fence at z 0. The way to fix it is to move the arrival itself north to z 10 and put the camera behind it at the usual follow height and distance. I could instead pull the camera closer to the hero, but then the first frame would not match where the follow camera sits a moment later. So the shared helpers give CornerArrival and CornerArrivalCamera, which keep position and camera in one place.

In this test, the arrival column of each Case becomes {2, 0, 10} for the trip into the meadow and {38, 0, 10} for the trip into the hollow. The minimap test in the other test file needs its arrival moved the same way. I still need to check that z 10 lies clear of the destination corner gate's box. If it does not, the hero could be sent straight back through the gate. The new every-arrival test should pin down that the hero shows on screen and that the camera stays inside the fences.